The saved report file has three fields that accept any keystroke: the PIN, an official's middle initial and a branch's zip code. If someone types XML markup characters such as &, <, >, " or ' into them, the file must still be well-formed, must read back into exactly the same report, and must differ from a plain-text save only where the escaped text sits. Today nothing checks this, so a stray ampersand could silently corrupt a filing. This matters because a corrupt file means a lost or rejected report.

The report file tests compare an empty and a small report byte for byte against fixtures and round-trip a maximal report. None of them put markup into the fields a user can fill freely. Most fields are probably limited to digits or letters, but the PIN, the middle initial and the branch zip code take any key. So escaping for those three is the open question. The writer seems to build the document as text, and one missed escape would break the XML or turn the PIN into something else.

My test builds two reports from test::fullReport(2, 2) that differ only in those fields. One holds "&<>\"'" and the other a plain "Z", in both officials and both branches, and the same values go in as the PIN. I take reportDocument of the markup version and replace every EscapeXmlText(markup) with "Z". The result must equal the plain document byte for byte. That pins the escaping to those spots and shows no other byte moves, which is stronger than checking well-formedness alone. It only works if the writer escapes with that same helper, and that still needs a look; if it uses a different form the comparison fails and tells me so. The document must also read back through readReportDocument with a return of 0 and ScriptedDialogs, and compare equal to the markup report.

Finally I parse the bytes with QDomDocument, which is independent of our own reader. The root's pin attribute must come back as the raw markup. That catches double escaping or a mishandled apostrophe in an attribute that our reader might mask. The test needs QDomDocument included, and the test target probably has to link Qt's Xml module.